The wrapper around Snap7's client can now read a controller's order code and CPU identity. The fake client API that the connection tests link against has no such entry points, so those tests would pull in the library's real client. The tests should keep linking only against the fake.

This file fakes Snap7's C client entry points for the tests. Each fake, like Cli_GetPduLength, answers from `script` and some log their name in script.Calls. TS7Client's new GetOrderCode and GetCpuInfo call Cli_GetOrderCode and Cli_GetCpuInfo. The fake defines neither, so the linker would probably have to take them from the library's client. That brings the real client into test binaries that should run only against the script, and may clash with symbols the fake already defines.

The connection procedure never asks for the controller's identity. So I add two plain stubs rather than making them scriptable: each records "GetOrderCode" or "GetCpuInfo" in script.Calls and returns 0 without touching the record. If they are ever reached, the wrapper copies a zero-initialised record, which does no harm. A comment says why the stubs exist. A test should pin down that connecting leaves neither name in script.Calls.